Opening a ledger holds two copies of it in memory for a while and reads the file twice. The staging table is written to the scratch table, and then the working ledger loads that scratch table back. Saving also goes through the scratch table and re-sorts by date. On large ledgers this is slow and memory-hungry. Open and save should give identical results without the extra copy and the extra pass.

Today loadSnapshot reads the scratch file into a vector, moves it into rows_, and then always calls orderBy("IDAY") before open(). OpenLedger saves the staging table to the scratch table, closes the staging table, and reloads the working ledger from that file. A snapshot hands the rows back exactly, so I can skip the reload. I can move the staging rows straight into the working table. I'll split the body of loadSnapshot into adoptRows so both paths share it. I'll add takeRows, which empties the source table and leaves it consistent: cursor, eof, and visible rebuilt, changed() fired. When the staging table's knownInDateOrder() says the rows are already in IDAY order, adoptRows can skip orderBy. In that case it rebuilds the visible list and puts the cursor at the first row itself, or at -1 when there are no rows. If a save to the scratch table fails, the staging table still has to be closed and the working ledger left untouched.

Saving gets the same treatment. The ledger file is written in IDAY order from the working rows, and the scratch table is written in the same pass in the table's own order. Sorting by index with stable_sort keeps equal dates in table order. For this, the snapshot file needs a row-at-a-time writer. A test should check several things. The saved bytes must match the scratch-table path, including after an out-of-order put-back. Saving must not move the cursor or reorder the table. The scratch table must hold the rows in table order. After open, the staging table must have no rows.